The main window, the dialogs and the message boxes carry no program icon, so they show the platform's generic one. The About box shows a toolbar picture in its place. The program's own icon should appear everywhere. A test should keep it that way.

Today CMainFrame::PreCreateWindow only sets the title "发卡软件". The app never sets an application-wide icon, so message boxes and any other window with no icon of its own fall back to a default one. I am giving the program one icon source that can be asked for either as a QIcon or as a pixmap at a given size. CMainFrame sets it on itself. COrvaneApp::InitInstance sets it through QApplication::setWindowIcon before the main window is built, so message boxes pick it up as well. SetUpDialog also sets it, which covers every small dialog in one place. The About box switches from UserCardIcon to the app pixmap.

In the main-window test I compare images rather than QIcon objects, because icons built separately do not compare equal even when they look the same. I check the frame's icon and QApplication::windowIcon at 48 pixels against the app pixmap at that size. The test file will need the new icon header.